The in-place 90-degree rotation benchmark puts our JPEG transform, which flushes every file before renaming it over the original, against jpegtran, which never flushes. The header admits the race is weighted against us, so the numbers do not compare like with like. Both sides should pay for durability, and the benchmark name should say the results are durable so they are not confused with the old ones. Each side should also report how many files it actually turned, checked against the expected photo count, not just how many were in the folder.

Today TurnOurs calls TransformJpegFile on each copied photo, and that read–turn–write–flush–rename path is durable. TurnRef runs one jpegtran per file with "-rotate 90 -trim -copy all -outfile" over its own input, and nothing forces that data to disk. So the reference side can finish while its writes still sit in the page cache, and the timings favour it. Both functions also set a "files" counter from files.size(), which only reports how many entries were listed, not how many were processed.

I could drop the flush from our side, but durability is the point of our path, and measuring a version we do not ship tells us nothing. The cleaner fix is to make the reference durable as well. After the jpegtran loop in each iteration I will run "sync -f" on the copy's directory through the same TimeCommand helper, inside the timed region, and skip with an error if it returns a negative result. "sync -f" flushes the filesystem holding that folder, which is coarser than a per-file fsync. That is acceptable for a reference, since one flush per batch is probably what a careful script would do. Because the numbers now mean something different, I will rename both entries to "Rotate90InPlace50x12MPDurable/ours" and "/ref" so they are not compared with earlier results, and rewrite the header comment to match.

For counting, each side keeps a turned count that resets at the start of every iteration and goes up after each successful file. It is then passed to RecordItems together with kPhotoCount, in place of the raw counter. I still need to check that RecordItems exists in the shared bench helpers and what it does when the counts differ, probably flagging or erroring, so a short run cannot pass as a full one. A check of the benchmark should confirm that both sides report turned equal to kPhotoCount, and that the reference fails loudly when sync is missing or fails.